The tests for the voucher browser are written in a style that differs from the rest of the GUI test suite. A fixture helper that only one test calls hides the setup: the journal with four entries, the next voucher number and opening the browser from the voucher window. A reader has to jump back to the fixture to see what the test starts from. The typed-number cases also use a local struct where neighbouring tests use tuples. I want this test to read top to bottom, in the same shape as its neighbours, with the same checks.

The fixture for FurikaedenpyouSelectControllerTest has a protected helper, openBrowser. It builds books with four Genkin/Uriagedaka entries (voucher 1 on 2024-04-01, vouchers 2–4 on 2024-04-02) and sets the minimum available voucher number to 5. It opens the document, shows voucher 1, and clicks the select-display button. Then it flushes, fetches the select controller for the session, checks that it is visible and returns it. The only caller I find is TheSliderAndTheNumberFieldChooseTheFrontCardADoubleClickShowsIt, so the helper adds a jump for the reader without being shared. The other helper, frontDenpyouNo, is a real utility and stays.

My plan is to move the helper's body into the test as it stands. The order is the same: assign the entries, set the minimum number, open the document, show voucher 1, click, flush, fetch the browser and expect it visible. The w member of the fixture is still assigned there, so later code that uses w keeps working. The EXPECT_TRUE on visibility keeps its exact form, a non-fatal check. That way a failure reports as it did before.

The typed-number loop currently declares a local Case struct with typed, front (0 meaning emptied) and cards. The cases are "3"→3 with 3 cards, "1"→1/1, "77"→1/1 and "x"→0/0. Other tests being reworked alongside use a std::tuple array with a comment naming the columns, unpacked with a structured binding. I'll do the same here. The comment carries what the struct's field names and the trailing "0: emptied" note said. The binding names typed, front and cards keep the assertions as readable as c.front did. Each failure message still streams the typed text. The four cases and their order stay as they are. Each iteration still sets the field text, presses Return, checks the front voucher and the card count, and confirms the field is emptied.

I could keep openBrowser and only rename it, or make the tuple table a shared fixture constant. Neither fits. The goal is a self-contained test like the ledger test, where a one-use registerCashEntries helper is also being inlined. A shared constant would hide the cases again.

A few edge cases need care. The tuple's element types must match what the comparisons expect. front is int32_t against the return of frontDenpyouNo, and cards is int against numberOfDenpyou. The "x" case relies on front being 0 to mean no front card, and the comment must keep saying so. Structured bindings over a const tuple array need std::tuple to be available. It probably already comes in through the test headers, but I should check that <tuple> is reachable so I don't rely on it by accident.

No behaviour under test changes, so no new assertions are needed. The test should still pin down the same things: the window title and width, the slider picking the fourth voucher at value 2, the four typed cases, and the double-click showing the card. It must pass unchanged after the restructure.